When the Info window opens, it takes the keyboard outright as soon as it appears on screen. This works around a focus race on sessions without a window manager. The window should instead get focus the ordinary way, by being shown, raised and activated, without seizing the keyboard itself. Opening, paging and closing Info must keep working as they do now.

Today the Info constructor calls create() early so that a native window exists, and installs an event filter on windowHandle(). load() sets wantsKeyboard_ before show(), raise() and activateWindow(), and closeInfo() clears it. The eventFilter watches for an Expose on that handle. While the flag is set and the handle reports isExposed(), it clears the flag and calls takeKeyboard(winId()) on the keys service, if one exists. The comment explains why: on a session without a window manager, a later-stamped focus change from the browser can win over the Info window's request. I am removing this whole path rather than tuning the Expose condition. Probably the race is handled elsewhere now, or the grab is no longer wanted, and that still needs a look. Keeping the filter "just in case" would keep a second owner of the keyboard.

Everything tied to it goes: the early create() and the filter installation, the flag set in load() and cleared in closeInfo(), the eventFilter override and its declaration in the header, the wantsKeyboard_ member, and the QWindow include. Without the early create(), the native window is probably made at show() instead, so nothing else should lean on winId() before load(). In the test, open() no longer needs processEvents() to deliver the Expose. The check that keys->focus equals info.winId() goes. The test should still pin down mode, text and geometry matching the browser across page keys and reopening.